The release-handling command tests are hard to read and easy to get wrong. Elements appear as bare numbers such as 63, 30, 32, 28 or 16, and page masks as 1, 4, 16, 32 or 64. A reader cannot tell which button or page a case is about without looking the numbers up. If the real numbering ever moves, the tests drift silently. The wanted outcome is that these tests name the elements and pages they mean, using the project's shared element and page identifiers. Behaviour and expectations stay exactly as they are now.

Today the release tests drive everything with literal integers. `commands->OKlick(63)` presses some bar button. `wert(30)` reads the matrix button's value, `wert(16)` the web button's, and `looks.mask = 4` or `= 64` pretends a particular page is showing. The comments help in a few places, such as the one saying the effect page shows on mask 64, but most cases rely on the reader already knowing the numbering. The sibling test files for the other commands, the rack commands and the page scene have the same problem. I am moving them all the same way so that the suite reads consistently.

The project already has named identifiers in core: an `Element` enum with `elementNumber`, and a `PageBit` enum with `pageBitNumber`. They hand back the same integers these tests hard-code. I will pull them in at the top of the anonymous namespace with using-declarations, as the other test files do. The calls then stay short: `elementNumber(Element::MatrixButton)` and `pageBitNumber(PageBit::Effect)`. The mapping has to match what the literals encode now. 63 is `BarForwardButton` and 8 is `InfoButton`. 30, 32, 28 and 16 are the matrix, time-stretch, pads and web buttons. For pages, 1 is Main, 2 SoundGroups, 4 Pads, 16 TimeStretch, 32 Matrix and 64 Effect. The held pad 389 is the fifth pad, so I express it as `PadFirst + 4` rather than inventing a per-pad name.

I am deliberately not replacing every number. The expected log strings, such as "Plotpassiv(389)" and "Plotaktiv2(8)", are literal text the fakes record, and rewriting them through string formatting would make the assertions harder to read. The `up(...)` calls with raw numbers I leave alone for now. `ASSERT_EQ(commands->state.GehaltenesObjekt, 63)` also stays literal on purpose. Right after pressing `Element::BarForwardButton`, it checks that the named constant really resolves to 63. If the enum were wrong, that assertion would fail rather than the test quietly changing meaning. The same holds for `up(389)` after pressing `PadFirst + 4`.

An alternative the code suggests is local constexpr aliases in this file, the way the page-scene test defines combined masks like `kMainWithList`. This file sets single page bits, not combinations, so the direct calls read fine. Local aliases would also just duplicate the core table. The combined-mask constants make sense only where a test repeats the same combination many times.

Edge cases are mostly about types. `OKlick`, `wert` and `looks.mask` take plain int32_t values, so the helpers must return integers and not the enums themselves. They should probably be constexpr, which the page-scene file relies on. The `cases` tables in the context-menu test keep raw mask fields inside their struct, and I am leaving those rows as they are. Only the standalone mask assignment before them changes. The arithmetic in `c.menu == 2 ? 0 : 1` for the web button is untouched.

The tests themselves are the check here. After the rename every case must pass unchanged, because no expectation about behaviour moves. The retained literal assertions, such as the held-object check against 63, pin down that each named element maps to the number the command code actually sees. The same conversion goes into the commands, rack and page-scene tests. Whether the page-scene test needs a new include of the element id header, or already gets it from elsewhere, still needs a look.